The headers for the grid editor and the tree forms now live in `ui` subfolders (`editor/ui`, `tree/ui`). This test file still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new paths so the tree-form tests compile and run again.

This tree-form test file includes `editor/TGrid.h`, `editor/TGridForm.h`, `tree/TFRRemaneForm1.h`, `tree/TNodeAttribForm.h` and `tree/TreeWalk.h`. Those headers now sit under `editor/ui` and `tree/ui`, so the file has to include them from there. The other includes in this file (`cell`, `platform/db`, `store`, `store/ui`) are not part of the move and stay as they are. Sibling test files and the program window are getting the same edit. Some of them also pick up `base/` for `TAppIni` and `TDirServer`. This file includes neither of those, so that part does not touch it.

I only update the include paths. Adding forwarding headers at the old locations would keep two paths in use and hide places that still need fixing. No test logic changes, so the check is simply that the test target compiles and its existing tests pass. I still need to confirm that the build's include roots resolve the new `ui` paths.